The SQL value window always opens at its default 400×300 size and position and forgets any resizing or moving the user did. Pressing Escape also does nothing. It should reopen where the user left it, and Escape should close it the way the 退出 button does.

FrmSQLValue's constructor currently ends with a fixed resize(400, 300). Its closeEvent only forwards to QWidget::closeEvent and bails out if the event isn't accepted, so nothing about the window's placement is kept. There is also no key binding for Escape. Because this is a plain QWidget and not a QDialog, it gets no built-in reject-on-Escape behaviour. The project probably already has window-geometry save and restore helpers next to ResultGrid, so I'll use those with a stable key, "FrmSQLValue", instead of writing QSettings code again here. I still need to check what those helpers do when nothing is saved yet.

I'll restore right after the default resize, so the 400×300 size stays as the fallback for a first run. I'll save at the top of closeEvent, which means the geometry is written even if the close is later rejected. That is harmless. For Escape I'll add a QShortcut that clicks cmdExit rather than calling close() directly, so any cleanup behind 退出 runs the same way. A test should check that geometry survives reopening the window and that Escape closes it exactly as cmdExit does.